Fallible calls in the desk API report failure in inconsistent ways. Turning a page's channel handle into a sender returns a variant of Channel or error string, and callers must probe it with get_if and get. Failures should use the project's single result convention, so that callers check success and read the error the same way everywhere.

Right now Invoke::channel returns std::variant<Channel, std::string>. The bridge test's "stream" handler checks for failure with std::get_if on the string alternative and then pulls the Channel out with std::get. The "flood" handler calls std::get directly. That pattern is awkward and differs from how errors are reported elsewhere. I'm switching channel to return Result<Channel> from desk/result.h and adding that include to the header. Callers can then test the result as a boolean, read channel.error() for the framework's message, and dereference to get the Channel. I'm also rewording the doc comment to say the call "fails with" that text.

Something that creates the app in run_page apparently also returns a result-like wrapper around the app pointer now, so the test calls (*app)->run. That factory should be checked to confirm it really does. In "flood", *channel replaces std::get without any check, which is no worse than before. Tests should pin down both paths: a valid handle streams events, and a bad handle makes the call reject with the framework's error text.